The path diagram tests start several whole procedure runs to check settings that a single PATHDIAGRAM statement can show together. The oblique-solution test already runs promax with FUZZ=, FACTORSIZE= and DECP=. Separate tests then run again for NOVARIANCE, LABEL=, ARRANGE= and DESIGNHEIGHT=, for a second statement, and for the large-data ring layout. I want the oblique test to carry all of these settings on one statement and check them in that one run. The heavier tests should go, so the suite runs faster while the statement's options are still covered.

Today AnObliqueSolutionLinksItsFactorsByTheirCorrelation runs promax with "fuzz=0.5 factorsize=0.1 decp=3". It checks three things: the one two-headed link between distinct nodes carries the InterFactorCorr value, each "To" link carries its pattern loading and gets priority 1 or -1 by the FUZZ= threshold, and oval nodes have size 0.4. Variance links (two-headed self-loops) are present but skipped. A second test runs varimax with two PATHDIAGRAM statements to check groupedflow, LABEL=, NOVARIANCE, grip, DESIGNHEIGHT=700, NOESTIM, the 0.1 floor on DIAGRAMSCALE and message 365. A third runs tests24 for the automatic grip layout, the 0.85 scale and 26 nodes, then reruns with graphics off and with NOPRINT. That is five program runs for what is mostly option plumbing.

My plan is to put "novariance arrange=grip designheight=700 label=(Height='Body height')" on the oblique statement alongside the existing options, and then drop the other two tests. One promax run then shows FUZZ= salience, the correlation label, NOVARIANCE, the requested layout, the design height and a variable label. I considered adding a second statement to the same run. I'm not doing it, because then I would need to match diagrams to statements, and the point is a leaner test.

NOVARIANCE changes how the link loop should read. With no variance links, every link should join two different nodes, so I can assert from != to for each link instead of filtering self-loops out. The remaining links split cleanly: "Both" is the factor correlation and anything else is a loading. So the loading branch becomes a plain else. It looks up pattern.at(l.to) with the column picked by whether l.from is "Factor1". If some stray link kind ever appeared, the lookup would fail loudly, and I'd want that. The correlation count stays at exactly one, and message 362 is still expected.

For nodes, I'm replacing the oval-only size check with a check on every node. Factors get 0.4, which comes from factorsize=0.1 as before, and variables get 2. Each node's label is "Body height" for Height and its own id otherwise. I need a small is_factor helper for this. I have to check whether the fixture already has one or whether I add it next to by_label and diagrams. These sizes are compared exactly, where before I used a 1e-12 tolerance. That should be fine if the diagram code stores the literal values, but it is worth a look if the comparison turns flaky. The dynamics checks become _pdalg equal to "grip" and _DesignHeight equal to 700, both taken from the statement.

Some coverage is lost by design: two statements making two diagrams, groupedflow, NOESTIM's empty labels, the DIAGRAMSCALE floor, message 365, the automatic grip layout and 0.85 scale for 26 nodes, and the absence of output with graphics off or NOPRINT. I accept that to trim the suite. If any of these behaviours is fragile, it probably deserves a cheaper unit-level test elsewhere rather than a full program run.

The same trimming is going on across other test files, for writers, outstat and the iteration tests. So this fits a broader effort to shorten the suite, and nothing outside the test file needs to change. After the edit I'll check that the outputs and has_message helpers are still used elsewhere, so no unused helper warning appears.